`vireka-kb best` does not give the same answer the program's Search gives. When one species leads alone, the program ends the search and says so, without proposing a question. The tool instead still proposes a question, or says that no discriminant question is left. `best` should follow the program's Search and print its "only one species" message in that case. That way the tool can be trusted to predict what a user will see.

Today `best` calls `engine.Cherche_Discriminant()`. When that opens a question, it prints `engine.question().CurrentObject`. In every other case it prints string 1075, "No more discriminant characteristic !!!". That function only scores questions. The program's Search first checks whether a single species is at the top, and if so it stops with its own message. So for a description where one species leads alone, the tool reports a question or 1075 where the program says "There is only one species". I will call `Maitre_Discriminant()` instead, since it wraps that check, and switch on its outcome. QuestionOpened prints the key, OnlyOneSpecies prints string 1078, and anything else keeps 1075. I will not add the leader check to the tool by hand, because then the two could drift apart. The `--scores` output still comes from `discriminantScores()`, taken before the search, so it stays as it is. The usage text has to describe the new message.

In the tests, the existing "no question left" case has to become one where two species lead together, Alpha and Gamma with legs P1 and P3, so that 1075 is still what comes out. A new case, with a single leader, should pin "There is only one species" with exit code 0.